The notebook window's "save a copy as…" export has no tests that drive the real dialog. Nobody checks that the file chooser the window presents has the right title, action, suggested name and Vietnamese buttons. Nobody checks that accepting writes the exported library to the chosen folder, or that cancelling or closing saves nothing. Nobody checks that overwriting asks first, or that a failed copy comes back to the page as an error. Nobody checks that the temporary share folder is cleaned up in every case. These paths should be covered the way a person would use them, so regressions in the dialog flow show up.

Today `callInPage` starts an async JavaScript call, spins the main loop until the callback fires and returns the JSON. `postFromPage` builds on it to post a message to the "notebook" handler. Both block until the page's promise settles. An export posted this way only settles after the user answers the save dialog. So a test that calls `postFromPage` would sit in `runUntil` and could never click anything. I need a call that starts now and is finished later. While it is pending, the test must be able to find the chooser, browse and click.

I'll split the blocking helper into a `PageCall` object. Its constructor starts the script, `done()` reports whether it is finished, and `wait()` runs the loop and returns the value. The `Outcome` currently lives on the stack and its address is handed to the callback. That only holds as long as the function blocks. Once the call can outlive its creator, the callback must own a reference itself. It gets a heap-allocated `shared_ptr`, which the callback takes back into a `unique_ptr` and frees. `callInPage` and `postFromPage` stay as thin wrappers, and `postLater` returns the pending call.

For the tests, I'll add a `ShareDialogTest` fixture that opens and presents the window, because share routes need it on screen. The fixture finds visible toplevels transient for the notebook window that implement `GtkFileChooser`. It also finds GTK's overwrite question as a `GtkMessageDialog` transient for the chooser. One edge case matters. The chooser lists folders and checks names asynchronously and shows a busy cursor meanwhile. Browsing or closing during that work cancels it, and GTK then pops a separate error window. So `browseTo` waits for the cursor to clear. After setting the folder, it also waits until `gtk_file_chooser_get_file` points at folder/current name. Every test ends by asserting no stray windows remain, reporting titles and message text so a leftover is readable.

To tell which temp folders the host creates, the test binary sets `TMPDIR` to a private `tmp` under its fake home. That way `hostLocations().tempFolder` holds only what the host made. I should check that `hostLocations` honours `TMPDIR`, probably via `g_get_tmp_dir`. In the program's `main`, I'll name the program "quillory" and the application "Quillory" before GTK starts. That gives the window class and the recent-files entry for saved copies proper names.

The tests should pin these down. The dialog is modal, titled "Lưu bản sao", uses the save action, suggests "Quillory.json", and has buttons "Lưu" and "Hủy". While it is open, exactly one share folder exists and holds the exported JSON. Another presenting request, calendarOpen, is refused with "Đóng cửa sổ khác trước khi mở lịch.". Accepting yields {"result": true}, writes the same bytes into the chosen folder and removes the share folder. Cancel and window-close both yield {"result": false}, leave the folder empty and clean up.

For overwriting, declining the question keeps the old file and the same chooser, with the call still pending. Confirming replaces the file. For failure, I'll make the target a dangling symlink into a missing folder. GTK still asks before replacing it, and after confirming the copy fails. The page should get a non-empty error, no "missing" folder should be created, and the temp files should still be cleaned up.